Oracle SQL that uses EXTRACT(unit FROM date) or CAST(value AS type) cannot be run on the SQLite engine. Both forms are common in real Oracle code. They should give Oracle's results: date parts as numbers, and numeric or text casts that raise Oracle's errors when a value does not fit.

The SQLite renderer has hooks for date conversion and scalar values, but nothing for EXTRACT or CAST, and the base renderer now declares `extractCall`, `castNumber` and `castText` as pure virtuals. That means this renderer has to supply all three. I map each onto a SQLite builtin: `ORA_EXTRACT` takes the unit as a quoted text literal. `ORA_STORE_NUMBER` gets a third argument, the precision, so it can raise ORA-01438. `ORA_CAST_TEXT` takes the length and a 1/0 flag for CHAR padding.

I reuse `ORA_STORE_NUMBER` rather than write a new numeric cast, because it already reads text as a number and rounds to the scale. An unspecified scale or precision (-1) must go through as SQL NULL, not -1. With a NULL precision the fit check is skipped. The text argument goes in via `.arg(text)` alone, then length and flag as separate `.arg` calls. With that, a `%` sequence inside the rendered expression can be replaced by a later argument.

Tests should cover CAST(12.345 AS NUMBER(4,2)) rounding, an over-precision value raising ORA-01438, CHAR padding, ORA-25137 on text that is too long, and EXTRACT(YEAR …) of a NULL date returning NULL.